The tests reach straight into the engine's internal state. They read and write `ctx.Video->pixels`, `screenshot`, `fonts`, `crossfade`, `drawlock`, a sound's `channel` and `chunk`, and an animated image's `start` and `rate`. The video, sound and animation internals therefore can't be made private or reorganised without breaking many tests at once. The engine's internals should be free to become private and to change shape. The tests should still inspect the same state with the same expectations, going through one narrow test-only way in.

Today this test file uses the video internals by member name. The location loop test fills `ctx.Video->pixels` with 77 and expects `ctx.Video->screenshot.front()` to be 77 in the next location. The fonts test checks that `ctx.Video->fonts` holds 7 entries after loading stops at the missing alice.ttf. Other suites do the same with crossfade state, the frame gate's `lastsynctick` and `drawlock`, the panorama, sound chunks and channels, and animation timing. Every such access ties the tests to the present member layout.

I mean to route all of these through one test-support helper, `test::EngineProbe`, which has static accessors that take the object by reference. `pixels` has to return a mutable reference, because tests write into it, both here and in the save/load clear-screen test. An accessor on the engine's own public interface would leak test needs into the product. Exposing the fields as public would defeat the point. A single probe, probably granted friendship by the engine types, keeps that knowledge in one place.

Each file gains the header include and a `using test::EngineProbe` in the namespace. The expectations themselves stay unchanged: 77 is still carried over in the screenshot, there are still 7 fonts, and the font heights are the same. The engine types themselves need a look, so that the probe can reach them once the members become private. The tests are their own check: they should pass exactly as before.